Static text items are about to be played: they will get textures, draw flags and a key of their own, and the demo gains a title slide with three text items. The content-check tests still treat VL_StaticTextConstructor as the example of an item class that is not played. Once text plays, these tests would assert something false, and they would break every time another family lands. The tests need an unplayed item that stays unplayed whatever families exist. They should also confirm that text is no longer reported as not played.

The content-check fixture builds a two-slide scene in UnplayedScene. The first slide has a flame layer, two VL_StaticTextConstructor items and a VL_Smoke. The second has a plain layer with one more text item. The kUnplayed list then expects VL_StaticTextConstructor and VL_Smoke to be reported as item classes that are not played, in that order. The stderr test checks the exact message "'VL_StaticTextConstructor' items are not played yet". The derivation test asserts that the text class appears in the computed set of unplayed classes. The comment there even says "clocks are not played", which is already stale.

Text is becoming a played family, so every one of those expectations would flip. I could just swap in another real class that is unplayed today. VL_Smoke, for example, is still in the list. But that repeats the same fragility: the next family to land breaks this file again, for reasons unrelated to what it tests. The file is about the reporting mechanism, not about which families exist. So I want an item class that no family will ever play.

The cleanest way is a small test-local class, UnplayedItem, derived from VL_ABObj_Constructor. It has its own kClassName "VL_UnplayedItem" and kVersion 1. It needs ReadFields and WriteRecord so it round-trips through WriteDocument and the reader like a real item. ReadFields delegates to ReadKnownRecord on the base part. WriteRecord writes its header and then the base record. It also has to be registered with Registry<VL_ABObj_Constructor> in SetUp, after RegisterDocumentClasses. Without that, reading the written scene back would not recognise the name. I should check that registering in every SetUp is harmless when the registry already holds the name. If Register complains about duplicates, I will need a guard.

VL_Smoke stays in the scene and in kUnplayed. The ordering in kUnplayed still follows first appearance, because UnplayedItem takes exactly the slots the text items held. The three UnplayedItem instances still collapse to one report, which is what the "each class once" test pins down. The expected stderr becomes the same two lines, now naming VL_UnplayedItem first and then VL_Smoke.

The derivation test should now state both sides. VL_UnplayedItem is contained in the computed classes, while VL_MoveFX and VL_StaticTextConstructor are not. That gives positive coverage that text plays without depending on text in the fixture. I will loop over the played names rather than duplicate the matcher. The LayerClassPlays check for VL_2D_Light stays as it is. One thing to confirm is that the expected set in that test is derived by enumerating the registry. If so, the newly registered test class will show up there automatically, and the equality assertion still holds.

The include of text/static_text_constructor.h is no longer needed here. The class is now only mentioned by name as a string. The include belongs with the scene-driver tests, which inspect the title slide's text items. Elsewhere, the demo grows by the title slide, so slide counts there change. That is outside this file, but it is worth running the whole suite together.